When a user finishes dragging a shape, the dragged position, size and angle should be committed in one step. The size must still obey the shape's constraints, and the turn must happen about the centre of the new bounds. That way every caller commits a drag the same way and in the same order.

The shape already holds DragLeft, DragTop, DragWidth, DragHeight and DragAngle. Ways to commit them include SetDocBoundsConstrained, SetBoundsFromRect and RotateAboutCentre, and each caller has to chain these itself. Order matters. If the shape turns first, the turn happens about the old centre and the new bounds then override it. So I apply the bounds through SetDocBoundsConstrained first, then call RotateAboutCentre(DragAngle) about the resulting centre. SetBoundsFromRect does not fit here, because the drag values are already left, top, width and height and not a rectangle to normalise. I make the method virtual, next to the other bounds setters, so subclasses can add to it. I also declare it in the header with a comment.

The test should cover two things. First, a degenerate drag with zero width should pass through the constraints: the width comes out as 0.1 and the left edge stays at 0. Second, a 40 by 20 box at (10, 20) with DragAngle still at 30 should report DocLeft of about 7.679492. That is probably the left edge of the turned box's bounding box, about a centre of (30, 30). The existing RotateAboutCentre check afterwards confirms that the centre has not drifted.